The test for a refused configuration or open checks that the device was closed by reading a flag on the device after the call returns. By then the manager has already destroyed the refused device, so the test reads freed memory and can pass or fail by chance. The test should still prove that each refused device gets closed exactly once, without touching the device after it is gone.

Today the fixture's factory keeps a raw pointer to every FakeDevice it hands to CQZTFlexIO. RefusedConfigurationOrOpenClosesTheDevice then checks devices.back()->closed after OpenInputDevice fails. When the manager refuses a device it deletes it, so that pointer dangles and the check reads a dead object. Keeping the device alive in the fixture would change what the manager owns, so that route is out. Checking the list's size does not help either, because the device still gets added to it.

Instead I want the close observed at the moment it happens. I'll give FakeDevice a callback that runs on close and have the factory wire it to bump a closes counter in the fixture. The lambda only captures the fixture, never the device, so it stays valid after the device is deleted. FakeDevice needs that member, and its close path must call it, which I still need to check. In the loop I snapshot closes before each case and expect exactly one more afterwards. That also catches a double close or a missed one. I'll add a comment on devices warning that refused entries are deleted and should only be counted through closes.